The shop's status window and notebook now open from the town, but the asset writer produces no pictures for the status window's faces. Without them the window has nothing to draw. The asset run should generate that art alongside the other window pictures it already writes.

The file declares one writer function per group of generated art, among them the title picture, the album, OpEd, the order list form, the clock and calendar. It then lists each writer in kWriters, one entry a line and ending in a null pair. Nothing writes the status window's faces. That matters because other files are now wiring RunStatusWindow and RunNotebookWindow into the town hooks. I add a declaration next to WriteRqForm, with a comment in the same style. I add a matching {"status art", WriteStatusArt} entry before the clock art entry, so the table keeps one writer a line.

The body of WriteStatusArt still has to be written where the other writers live. It probably draws with the same Picture helpers the notebook and sales art use. I still need to check whether the order of writers matters to anything. A test should confirm that the table still ends in its null entry and that a full run produces the status pictures without failing.